The score does not show which passage is being played over and over. While looping, the user cannot tell on the score or on the measure strip where the repeated stretch lies. The passage's span should be shaded on the score, and its bars should stand out on the strip.

Draw_score first paints the strip background. It then draws the semitone grid from GRID_FIRST_NOTE upwards. For every played measure it fills the span from x0 to x1 with Brush_pale_green and draws black edges and the bar number. Nothing marks the repeated passage. The passage state probably lives in its own source file, so I keep Draw_score thin. It makes one call to internal::Shade_passage(dc, h, Time_at_x(0), now) before the grid, so the grid lines and notes draw over the shading. In the measure loop it asks internal::In_passage(m) and uses internal::Brush_passage() instead of pale green.

An alternative is to compute the passage span inside Draw_score. That would spread passage logic into the drawing code. The header declares the helpers together. Per its comment, the shading runs from t_left up to now, plus the remainder of the pass while one plays.

Tests should pin down a few things. No shading appears when no passage is set. The shading is clipped at the left edge, Time_at_x(0). Bars partly inside the passage get the correct brush. The black bar edges stay unchanged.